When a macro file holds more events than the editor loads, the rows show only the first part. Saving the macro then rewrites the file with just those rows, and every event past the limit is lost without warning. Before the first save of such a macro, the full original file should be copied aside, once and not at every save. If no copy can be made, the save should fail.

Today `LoadMacro` fills the action list from `Library().LoadEvents(guid)`, which stops at `kMaxLoadedEvents`. `SaveMacro` builds `events` only from the rows and hands them to `SaveEvents`, so a longer file is cut down on the first save and nothing records that it was. I could let the save splice the unloaded tail back on. But rows may have been deleted, inserted or moved, so where that tail belongs is unclear. Raising the limit only moves the edge. Copying the untouched file aside keeps every event and leaves the save's meaning as it is. So `LoadEvents` gets an optional `cut` out-parameter that is true only when another object event exists past the limit. Non-objects are skipped before the limit check, so they alone do not count. `LoadMacro` remembers the guid in `cutGuid_`, or clears it for a macro that was not cut.

In `SaveMacro`, when the guid matches `cutGuid_`, I call `KeepCopyOf` first. If it fails, I set `Failure::NotSaved` and write nothing. If it succeeds, I clear `cutGuid_`, so later saves do not make more copies. While I'm here, I re-store a row's data only when its delay text actually changed, instead of on every save. A test should load more than the limit, delete one row and save twice. It should then expect exactly one `g1.mac.unreadable-` copy with the original content, and `kMaxLoadedEvents - 1` events in the saved file.